When there is no printer to print on, the toolbar's Print button does nothing useful. A machine with no printer installed, or a PDF printer with no file set, only gets the message "Can't print (no printer is set up)." The user has no way from the toolbar to pick a PDF file and go on. File > Print... already opens the print dialog, which offers a printer or a PDF file.

The toolbar should do the same when no printer is ready. It should open that dialog and print once it is confirmed. Cancel should print nothing and show no message. A dialog confirmed without a usable printer should still give the message. Once a file has been chosen, the toolbar should print to it directly again. This matters because otherwise printing from the toolbar simply fails on machines without a printer.

In fncMdiFilePrint, index 1 (File > Print...) calls printer().printDialog() and prints the active child only when that returns true. Index 2, the toolbar, calls printActiveChild() straight away. When the printer is not ready, that path probably ends up at the "Can't print (no printer is set up)." message. The printer port already exposes ready(&why), so the toolbar can check it before printing.

I'll check printer().ready(&why) in case 2. If it is not ready, I hand off to fncMdiFilePrint(1) and return, and otherwise print as before. Reusing case 1 means everything the dialog path already does comes along for free. That includes the dialog's own overwrite question being settled when it is confirmed, and the rule that printActiveChild(true) does not ask again. Copying the dialog logic into case 2 would let the two drift apart. The reason string goes unused here, because the dialog replaces the message.

The edge cases follow from this. Cancel prints nothing and shows no message. A confirmed dialog that still leaves no ready printer gives the existing message, presumably from printActiveChild's own check. A chart window whose focus is on its grid rather than a chart still gives "Select a chart then print it." once the dialog is confirmed. After a file has been chosen the printer is ready, so later toolbar presses print without a dialog.

For the unit test, the fake printer needs a way to simulate the dialog choosing a file. I'll add a chosenFile field: a confirmed setup() with it set clears notReady and sets file. The table-driven test covers frmGrid, frmTable, and frmChart with MSChart1, MSChart2 and VSFlexGrid1 focused, and for each it checks the call sequence and the prompts. It also includes the confirmed-without-a-file case. A final check presses the toolbar twice after a file is chosen and expects one "setup" and two prints. The window-level test replaces the old "cannot start gives its message" test with real QPrintDialog cases. Those cover a native printer that does not exist and a PDF printer with no file, each with Cancel and with a chosen file.